Archives made on Windows often store entry names with backslashes, and today any such name makes the scan refuse the whole archive with "archive entry escapes its destination". For ZIP files, the name that gets checked also comes only from the reader library's decoding, which may not match the bytes actually stored in the archive. The scan should judge each ZIP entry by its stored name, so that ordinary Windows-made archives open while names that would land outside the destination are still refused. It should also work from a file that is already open, so every read sees the same file.

Right now walk_entries takes whatever pathname libarchive reports for an entry, falling back to the UTF-8 form, and hands it to check_entry_path. That function refuses a leading slash or any backslash anywhere in the name. The backslash rule is blunt. A ZIP written by a Windows tool that uses backslash as a separator is refused entirely, even when nothing in it climbs out of the destination. And the only view of the name is libarchive's decoding, which may have gone through charset conversion and may not match the bytes stored in the archive.

For ZIP, I want the check to start from the name as it is stored in the central directory. I'll read those names up front with read_zip_names, capped at max_archive_entries + 1 so an oversized archive still shows up as too many entries. A small helper, stored_names, returns an empty list for TAR. walk_entries then counts entries as it visits them and passes the reported name, plus the stored name at the same position, to zip_entry_name. That helper decides what name to check and how to treat separators. If the stored list runs out before the reader does, it gets a null pointer and has to fall back to the reported name. Once backslashes are handled there for ZIP, check_entry_path keeps only the leading-slash rule. For TAR, a backslash then becomes an ordinary byte inside a component, which is how Linux sees it.

This makes two passes over one archive: my own reader of the central directory, then libarchive's reader. If scan_archive kept taking a path and opened it twice, the file could change between the opens and the names would describe a different archive. So scan_archive takes a descriptor instead. It gets the size from fstat, and its read callback uses pread so the file offset stays at the start, where archive_read_open_fd begins reading. The callback retries on EINTR, returns -1 on a real error, and returns the short count at end of file. The gzip verifier is moving to the same descriptor-and-pread pattern, so the two fit together. scan_archive_memory gets an equivalent callback over the buffer: an offset past the end is an error, and reads near the end are clamped with std::min.

Callers of scan_archive that pass a path today must now open the file themselves and keep the descriptor open across the scan. They probably also want to use the same descriptor for whatever follows, such as extraction. I still need to look at each call site. The header's signature changes along with them.

There are edge cases in how entries line up by position. If libarchive skips or merges entries differently from the central directory, the indices drift apart. zip_entry_name should probably behave sensibly when the stored and reported names disagree, rather than trusting the position blindly. A truncated or unreadable central directory gives a shorter or empty list, and the scan should then continue on reported names alone rather than fail. The locale guard is still set up before the libarchive reader is created, as it was before.

Tests should cover several cases:
- A ZIP whose stored names use backslash separators now scans and extracts.
- A ZIP whose backslash name climbs upward is still refused.
- A TAR with a literal backslash in a name is now accepted.
- The memory and descriptor scans give the same results.
- A descriptor scan leaves the reader starting from the beginning, so the first entry isn't lost.
- An archive with more entries than the limit is still reported as such.